On Linux, the list of areas kept out of the file-change event stream misses the busiest churn: the user's own cache directory and Docker's storage. It also repeats pseudo-filesystems that are already excluded elsewhere. The stream should skip places where programs constantly rewrite files nobody searches for.

Right now `linuxTables` builds `eventStreamCandidates` from `/tmp`, `/var/tmp`, `/var/cache`, `/var/log/journal`, `/proc`, `/sys`, `/dev` and `/run`. The last four already sit in `fixedLocations`, so listing them again probably adds nothing. Meanwhile the list ignores `home`, even though per-user caches under `~/.cache` are among the noisiest places on a desktop. Docker's store under `/var/lib/docker` is another heavy source. The macOS reference tables are getting a home-relative entry of their own via `cloudStoragePathFor(home)`, so building a path from `home` here matches that. I'll state the intent in a short comment above the list.

I keep the candidates as a flat list rather than deriving them from `cacheRoots` or `fixedLocations`. The stream list answers a different question: where does churn happen, not what is never indexed. I should still check whether anything that consumes `eventStreamCandidates` relied on the pseudo-filesystems being in it. A test should build the tables with a sample home and assert two things: `home + "/.cache"` and `/var/lib/docker` are present, and `/proc`, `/sys`, `/dev` and `/run` are no longer in the list.